Writing the output files spends much of its time turning numbers into text. Every fixed-point number, such as "%.4f", goes through a general exact conversion that divides a 128-bit integer, even for ordinary small values, and every integer goes through std::to_chars. Output is large, so this cost shows up directly in run time. Fixed-point and integer formatting should be much cheaper for the common values and digit counts. The text must stay byte-for-byte what printf would produce, including rounding, the sign of a negative value that rounds to zero, and extreme integers.

Today formatFixed checks that digits lies between 1 and 10 and calls fixedDigits. fixedDigits builds the scaled value as a wide integer, rounds it exactly, and then splits it into whole and fraction with a division and a remainder by scale on that wide type. After that the whole part goes through std::to_chars, and the fraction is written one digit at a time with a division by 10 each. formatInt is a plain to_chars call. All of this is correct, but the 128-bit division runs for every number, even though almost every scaled value fits easily in 64 bits. That division is probably the main cost.

I plan two improvements. First, inside fixedDigits, once I know the high 64 bits of scaled are zero, I split it with a switch on digits. In each case the divisor is a compile-time constant, so the compiler turns it into a multiplication, and I get the remainder as n minus whole times kPowersOfTen[digits]. The wide division stays only for the rare values above 2^64. Second, I add a quick route for the digit counts the outputs and the neuron text actually use: 2, 3, 4 and 6. It is a template on Digits, so the scale and every division are constants. It multiplies |value| by 10^Digits in double precision. Below 2^40 that product is within 2^-14 of the exact one, and subtracting the truncated integer gives the fraction exactly. Unless that fraction is within a margin of one half, rounding the product and rounding the exact value agree. I set the margin at 2^-12, wider than the error. Near-halfway products, including true ties, return nullptr and fall back to the exact route, so I never have to reason about ties here. A switch in formatFixed picks the template and otherwise calls the exact routine.

I choose this over making the exact path faster for every count. A general loop over a runtime digit count would still divide by variables, and the exact path is already correct for everything. It can stay as it is, out of line and marked noinline, so the quick route inlines well. The quick route writes the whole part with writeUnsigned and fills the fraction from the end in pairs with storeDigitPair. For an odd count, one leading digit is left over and goes into out[1].

Edge cases need care. NaN fails the comparison scaled < 2^40, and so does infinity, so both go to the exact route, which hands them to the general conversion as before. The sign is written whenever signbit is set, so a negative value that rounds to zero keeps its minus sign as printf does. The minus is stored unconditionally and the pointer advances only when signbit is set, which avoids a branch. Negative zero behaves the same way. Values at or above 2^40 always go the exact way. In formatInt, LONG_MIN cannot be negated as a long, so I negate in unsigned arithmetic with 0 minus the unsigned value.

Other pieces have to be in place. kPowersOfTen, writeUnsigned and storeDigitPair have to come from the decimal-digits header, which this file now includes. The exact routine moves into the anonymous namespace, and formatFixed stays the public entry point. I will write the whole part with writeUnsigned in the exact path too. The text sink's callers that use formatInt should be checked to make sure they reserve enough room for what the writers store.

A test should compare formatFixed with snprintf "%.*f" for counts 1 through 10 across many random doubles. It should also cover values placed deliberately at and just beside halfway points, negatives that round to zero, negative zero, values just under and over 2^40, huge values, NaN and infinity. For formatInt it should check zero, negatives, and LONG_MIN and LONG_MAX.